In the Cor pass, Ostravel removes Quintarel's uncoupled matrix every time, even when the vestibular matrix could not be written, for example because the Cor morphometry is missing. The user then has to run Quintarel again. The uncoupled matrix should be kept until a vestibular matrix has actually been written from it, and the run should say that it was kept.

Right now Read_Uncoupled_Matrix reads the matrix into run.uTM and then removes the file in every case, whatever happened. The comment there says it is "used up in every case". So when a later step fails, such as the missing morphometry that produces "could not be computed", the input is already gone. The removal really belongs after Matrix/<species>.transmat has been written successfully. I'll have the reader stop deleting the file and return a three-way result (missing, unusable, usable) in place of the bool. I'd rather have the caller do the removal than pass a flag into the reader, because only the caller knows whether the write succeeded. On every path that doesn't write the matrix, the caller reports that the uncoupled matrix was kept for the next run. That probably means skipping the message when the file was missing to begin with, since there is nothing to keep then.

The header comment has to describe the new contract. A test should cover this case: with the morphometry removed, the run prints the "not computed" message and then the "kept" message. The uncoupled file must remain byte for byte. Then a second run with the morphometry restored writes the matrix and only after that removes the uncoupled file. Write_Output is also losing its keep_older branch, and that needs a look.